The user-information detail form and the vehicle form each build their own grey bottom bar with a red "保存" button, nearly line for line. Both should draw it from one shared definition, so the two bars cannot drift apart in colour, size or naming.

Today `layoutTableView` builds the bar inline. It is a `QWidget` named "saveBar" with a styled rgb(240, 240, 240) background, placed at `height` with `kBarHeight` across `screen.width()`. Inside it sits a white-on-red `plat::Button` named "saveButton", inset 15 on each side, 45 high and 5 from the bar's top. The vehicle form repeats this, except it writes the colour through `plat::rgba(0.94, 0.94, 0.94)` and puts the button 7 from the top. I move the bar into the account forms helpers next to `addRedButton` and `addLabel`. It takes the parent, the bar's top and height, and the button's top offset, and it returns the button so each controller still connects its own slot (`saveAction` here). I keep the button's top offset as a parameter because the two forms really do differ there.

The helper reads the width from `plat::Application::screenSize()`. That is probably the same value as the local `screen`, but I should confirm it. A test should check that the object names, colours, geometry and 5-point offset match what this form had before, and that clicking still reaches `saveAction`.